Two configuration problems need fixing, and both need tests. First, a holiday colour picked in the configuration dialog shows on the grids but is gone after a restart. A key saved by the previous version has no holiday colour at all, and there holidays must stay red. Second, when the "start with the system" entry cannot be written, the user should get one clear message explaining why, and the box should come back unticked rather than claiming something that is not true. I would also like a saved picture of the date drop-down, with its weekday colours, for the documentation.

Today the colour labels in the configuration dialog ask the chooser, and OK paints the grids. The existing test checks that `calf` ends up with the chosen holiday colour, but nothing checks what happens on the next start. The settings structure is gaining a `ColHoliday` value, defaulted through `ColourDefault(SettingId::ColHoliday)`, and `ShowGridColours` will call `cal->SetColHoliday` from it, the same way the other colours are handled. The `SaveSettings` comment now speaks of "the thirteen of old, then those of this version", so the new value is saved after the old ones.

To pin this down, I extend `ColourLabelsAskTheChooserAndOkColoursTheGrids`. Before anything is chosen, with the key `PutKey` writes, `cal` must report `QColor(Qt::red)`. That is the edge case for a key from the previous version, which lacks the new value. At the end, I reset the form and build a fresh window with `MakeWindow()`. Both `cal` and `calff` must then report the chosen green. Checking two grids matters because the copy to the smaller grids goes through a separate step, `CopyGridColours`, which could be missed. Resetting the first form before making the second also keeps the test from passing on widgets that are still alive.

The autorun case needs a new test. The fake entries already support `SetReadOnly(TRegLocation::CurrentUser, true)`, so I make the current user's location unwritable before the window starts. Then I tick `autorun`, press `BitBtn1`, and expect exactly one answered message box. The test pins the full text: that the autorun entry could not be written, the program path `/opt/dniarz/dniarz` on its own line, that the path may hold characters the entry does not accept, and that the program will not run at system start. Pinning the whole wording, with its `\r\n` breaks, is deliberate, because it is the only feedback the user gets. I set the next answer to Ok first so the box does not block.

Opening the dialog again and cancelling with `BitBtn2` must show the box unticked. That is the real contract: the dialog reflects what is stored, not what was asked for. Whatever the dialog's OK path does on failure, it must not leave the setting claiming autorun is on. The production side of this, meaning where the write result is checked and the setting is cleared, still needs a look when I implement it.

For the picture, the weekday colour test already has the `datyod` date edit's calendar. I drop the `const` on that pointer because I now call `setSelectedDate` and `resize` on it. I fix the date to 2024-06-21 so the picture does not change with the day the tests run. I resize the calendar to its size hint, since it is a popup that is never laid out on its own. Then I grab it and save `config_date_drop_down.png` under `DNIARZ_PICTURE_DIR`. I have to make sure the build defines that macro for this test target, and I wrap the save in `QVERIFY` so an unwritable directory fails loudly.

I considered checking the stored registry value directly for the holiday colour. I chose the restart route instead because it goes through the real load path and reads `ColHoliday` back through the grids, which is what the user actually sees.